When the solver is told to put a factor on scratch unit 2 and that unit's disk is too small for it, the disk fills and the factor has to be made again in memory. I want the solver to see beforehand that the disk cannot hold the factor. In that case it should keep the equations in memory from the start and write a line in the listing saying why. Tests also need a way to fake the disk's free room.

Right now, with set_factor_on_scratch_unit on, the elimination writes equations beyond the set_scratch_factor_memory budget to unit kUnitFort2. A disk too small for them is only found out through the write failing. scratch_failed then sends later factors to the in-memory route, and this factor is made again. I want the check to happen before any writing. The amount to write is the factor's upper estimate less the equations kept in memory. The room is the file system's free bytes plus what the file already holds, because the file is rewound and written over. If that room is too small, the equations stay within the memory budget and the listing says so. The existing failure path stays as the fallback, since the estimate can be wrong.

Some edge cases need care. A unit that is a device, not a regular file, should be taken as it is. If the room cannot be read, a negative reading, the route is also taken as it is. A factor that fits within the memory budget needs no disk room at all. For tests, the header gets set_free_room_reading, which takes a function from path to free bytes; an empty function restores the statvfs reading. The test should cover a disk with 1 kB free, a full disk, a disk with room, a full disk whose file already holds more than the factor, a room that cannot be read, and a factor within the memory kept. In every case the solution has to stay right. When the factor is kept in memory, unit 2's file must stay empty and the listing must give the reason.